The map-drawing method is passed around as bare 0 and 1 in several places: the method window, the start-up map picture, the settings defaults, and the choice and switch routines. Readers have to remember which number means background picture and which means painted in. The method should be named once, in the shared options, and referred to by name everywhere. Behaviour stays as it is.

Today TerrainMethodChoice uses the last written choice if terrain_method_choice is 0 or 1. Otherwise it falls back to terrain_drawing_mode, then folds the result so that 1 stays 1 and anything else becomes 0. SwitchTerrainMethod folds its argument the same way before comparing and saving. The cause of the problem is that the literals carry the meaning, and it is repeated in comments such as "0 background picture, 1 painted in". I'll add two named constants to the options header next to the other settings-file values, kTerrainBackgroundPicture and kTerrainPaintedIn. I'll keep them as plain ints rather than an enum class, because the globals, MapStartSettings and the settings file all store ints, and an enum would force casts everywhere.

The folding rule, where any value other than painted-in means background picture, is shared by both routines. I'll move it into one local helper so the two can't drift apart. The -1 sentinel for "nothing written" must still fall through to the stored mode. The other callers also have to switch to the names: the window's radio handlers and focus, the ProgramMain start picture check, and the defaults. A test should pin down three things: -1 falls back to the stored mode, an out-of-range stored value such as 2 reads as background picture, and switching to 2 behaves like switching to 0.